The test ASIO driver has two COM objects, the driver and its class factory. Each carries its own copy of the same IUnknown code: reference counting, QueryInterface, and self-deletion on the last Release. The only difference between the copies is which interface ID they accept. The duplication invites drift, and any further object in the test driver would need a third copy. I want one shared IUnknown implementation used by both objects. Hosts must see exactly the same behaviour: the same interfaces answered, the same vtable layout, and the same object-alive accounting when the last reference drops.

Today TestDriver derives from IASIO and Factory derives from IClassFactory. Each declares a LONG refs_ starting at 1, a Release that calls InterlockedDecrement and deletes itself at zero, and a QueryInterface that accepts IID_IUnknown plus one more IID. For the driver that extra IID is its own class identifier, kept in clsid_, because hosts ask for the driver's CLSID as the interface. For the factory it is IID_IClassFactory. Apart from that one IID, the code is line-for-line identical, so this is a good candidate for sharing.

I'll write a small class template parameterised on the interface. It derives from that interface and implements the three IUnknown methods, and it takes the accepted IID as a constructor argument stored in iid_. A protected constructor keeps it from being used on its own. TestDriver passes its clsid, which works because REFCLSID and REFIID are the same kind of GUID reference. Factory passes IID_IClassFactory and keeps its own clsid_, which CreateInstance still needs. The driver's clsid_ member should then have no remaining use. I still need to check that nothing else in TestDriver reads it before I remove it.

The subtle part is deletion. Release now runs inside the base and does delete this on a base pointer, so the base needs a virtual destructor. Without one, ~TestDriver would never run: the thread would not end, the buffers would not be freed, and objectsAlive would never be decremented. A virtual destructor adds a vtable slot. Because the interface's own pure virtuals are declared first in the interface, the destructor's slot comes after them, and the IUnknown and IASIO slots keep the positions hosts call through. I'll note that in a comment, since it is easy to worry about. TestDriver's destructor stays private and gains override. Factory declares no destructor, so its implicit one becomes virtual too, and that costs nothing.

A non-template common base that derives only from IUnknown would not work. The interfaces already derive from IUnknown, so that would leave two IUnknown subobjects and no single implementation of the interface's methods. Deriving the template from the interface itself avoids that problem. Inside the template, AddRef need not be called through this->, because the template declares AddRef itself.

The AddRef shown for Factory is the InterlockedIncrement one-liner. I assume the driver's AddRef is the same one-liner and will move it into the template as well. Nothing outside these two classes should need to change, but I'll confirm that DllGetClassObject still constructs Factory with a CLSID and that its call sites are untouched.

Tests should check several things:
- QueryInterface on the driver for IID_IUnknown and for its served CLSID returns the IASIO pointer and raises the count.
- An unknown IID yields E_NOINTERFACE with the out pointer nulled.
- A null out pointer yields E_POINTER.
- The factory answers IID_IClassFactory.
- After the final Release of a created driver, theRecord.objectsAlive returns to its prior value and objectsCreated has advanced, which proves the derived destructor actually ran through the base's delete.